The save-layout dialog reads and writes the current slot and the "modified" flag straight from the shared binding's global live state, using the grid's fields. Each screen that uses it should instead own that layout state itself, so the dialog updates only the calling screen's record.

Today SaveLayoutDialog takes the context and grabs context.binding().Live. It uses live.GridSlot to decide whether to preselect a slot, prefill the name with that slot's entry and show "ChangeName", or else to show "SelectSlot". After layouts.Save, even one that fails, it sets GridSlot to the chosen slot and clears GridModified. That ties a dialog meant to be shared to the grid's fields in one global struct, so any other screen calling it would overwrite the grid's slot. It also keeps the header and its implementation tied to the old binding layer, which is moving to screen services.

I'll pass a LayoutState& into the function, between layouts and titleKey. The dialog then reads and writes only state.Slot and state.Modified. I'm passing the state rather than having the dialog look it up through the context, because that keeps the dialog free of any knowledge of which screen owns it. The 1..kSlots bounds check stays as it is, so a slot of zero or out of range still leads to "SelectSlot". Callers must change with it: DataDisplay::SaveLayout passes kept().Layout, and ChooseLayoutToLoad uses the same state. Other callers still need a look. A test should check that saving sets only the passed state's Slot and clears its Modified, and that a valid prior Slot preselects that entry with its name.